With early answers enabled, a scanning hook and no scanner, Squid can stall on bodies that it streams instead of holding whole. One cause is a 204 sent together with 100 "Continue". Squid reads such an answer only when more bytes follow, and none follow a 204. The request then hangs. Bodies should pass through, with a preview and without one.

In answer_check, once may_204 holds (the request allows 204, or a preview was sent and not continued), the handler calls no_modifications at once. After a 100 "Continue" with allow_early_response set, that 204 can reach Squid in the same write as the 100. Squid only looks at an answer that arrives with the 100 when more body bytes follow, so it never sees the 204. The fix is, in that one case, to drain the rest of the body with async_skip_body first. On success it then calls no_modifications, and on error it calls answer_failure. Without early responses, or without a prior 100, the immediate 204 stays as it is. Waiting costs little, because we are not changing the body anyway.

Squid also keeps what it sent until the answer's first bytes reach it. So each chunk has to be echoed once its data is in, and the chunked decoder must stop waiting for the next size line before handing a chunk on. The Squid tests should cover the scanning hook case with and without a preview, using plain pass_through. The decoder tests should pin down a sender that pauses mid-body.